When a job URL's host part URL-decodes to carriage returns or line feeds, the HTTP exchange's warnings ("Unable to find host", connect and send failures) write that host raw. One message then spills onto extra lines that read as separate log entries. Each warning should stay on a single line, with control characters shown escaped.

Today HttpExchange::Start logs `host` as it arrives in three places: the resolve failure, the connect failure and the send failure. That host is taken URL-decoded from the job's URL, so a `%0d%0a` in it becomes a real line break in the log. I want to build an escaped copy once at the top with EscapeLogText, which means including Secrets.h. All three warnings then use that copy, while ResolveIPv4 still gets the raw host, because only what is shown should change. I escape and do not mask here: a host is not a secret, and masking is for paths and replies.

The same raw-host logging exists in HttpFile::Open and Job::RunHttp. Those need the same escaping, and the path and header text in HttpFile need the full mask-and-escape. So the file-local ShownText helper probably belongs in the shared job logging header, where both places can use it.

A test should give a host like `nowhere%0d%0a` followed by a timestamped fake entry. It should expect the escaped "Unable to find host nowhere\r\n…" text and no raw newline before the fake entry. The host is cut at its first ":", so the fake timestamp must avoid colons.